Three outputs each keep their own hand-rolled estimate of how many frames a device still holds. Each stores an anchor count and time, subtracts elapsed playback, and freezes the count while paused. These copies can drift apart in details like clamping to zero and pause handling. We want one shared, consistent count-down behaviour for the PulseAudio output, as for the other outputs.

Today TPulseOutput keeps anchorFrames_ and anchorAt_. Queued(now) returns anchorFrames_ while paused. Otherwise it converts the time since anchorAt_ into frames at format_.rate, subtracts them, takes the smaller of that and ServerDelay(), and clamps the result at zero. Pause re-anchors at the current queued value. Resume re-anchors at anchorFrames_ so the clock restarts. The out123 output and the device clock do the same arithmetic separately. I am moving the pulse output onto the shared TCountdown from Countdown.h, which the others use too. It gets its rate in Start, and Set/Hold/Run/Left replace the fields. Queued loses its time argument, so Drain and Delay change with it.

Order matters in Pause. I read Queued() before setting paused_. Then Anchor sees paused_ and holds, and Resume only calls Run. The old code clamped at zero, so that clamp now has to live in Left(); this needs checking. A test should show that the count stays frozen across a pause and resumes counting down from the frozen value afterwards.